When loading a collection hits errors reading tracks, the stored filters are skipped, and the user ends up with missing or stale filters until something else happens to rebuild them. The filters should instead be rebuilt from the tracks that did load, and the next save should write them out in full, so the collection stays consistent.

When Load_Collection finds `failed != 0`, it logs the bilingual "Error Reading Collection Files" line and does nothing more. The existing comment says filters get built anew from the tracks, but nothing rebuilds them. Nothing marks them dirty either, so a later save could leave the on-disk filters out of step with the tracks. I'll record the need in a local flag. It is set only when `s.LoadFiltersAtStart` holds, since otherwise filters aren't expected at startup anyway. I'll set `d.FiltersDirty` at the same point.

The rebuild itself happens after Make_Visible, through `app_.library.Refresh_Filters()`, rather than inside the reading lambda, because the tracks need to be fully in place first. I set FiltersDirty again after the refresh because Refresh_Filters probably clears it, and I want the next save to write the filters whole. A test should pin down that a load with a failed track read leaves filters rebuilt and dirty. It should also check that a clean load leaves them untouched.